With --report or a parameter table, the command writes the drawing and then reads the written file back in full to make the data sheet. For large gears this costs extra time and memory. The sheet should come from the drawing as it is written, and match what a read-back would give.

Today DrawInto calls RunBuilder and, on success, DataSheetOfWritten, which parses the bytes again. The benchmark does the same with DataSheetOfFile. Each report therefore pays for a second full read. SheetSink is already fed by a DxfSink stream, so the builders can hand their output to a sink while they write. I'll give DrawExternalPair, DrawInternalPair and DrawSpline a nullable tap, defaulted to null, passed on through WriteComputed. RunBuilderTapped dispatches with the tap, and DrawWithDataSheet runs it inside StreamedSheet. Where the sheet needs more than it kept, the fallback still reads the written file through ReadWrittenDrawing. This is better than caching outlines beside the file, because it reuses the existing streaming path.

The streamed numbers must be the ones a reading of the file gives. If the writer hands on a point with a non-finite coordinate, or a line end with a non-finite X, a read would refuse the file, so SheetSink tracks a readable_ flag and Read gives nothing when it is false. A failed drawing must yield no sheet at all, not a fault sheet. Tests should check that the tapped sheet equals DataSheetOfWritten for each builder, that non-finite values do not give a sheet, and that a refused call returns nullopt.